The regional data import wizard handles failures unevenly. A database error during the import shows a message, but any other kind of failure escapes uncaught. Reading the regional file is not protected at all, so a failure while loading it is never reported. Every failure in either step should reach the user as a clear message. After a failed import the wizard should stay open, so the user can retry or cancel, and should say that nothing was imported.

Today Load_Import_Tree calls m_import.load(path) with no protection. Only a returned refusal is handled, by showing it and closing. CmdImport_Click catches DbError alone and adds "Nothing was imported." to its message. Anything else thrown inside importInto escapes the slot. I want both paths to go through the shared Boundary::run helper that the other screens are moving to. It takes the message service, a description of the operation and a lambda, plus an optional trailing note. Since it is generic, the DbError include goes away. For loading, the refusal goes into a std::optional captured by the lambda. If the boundary reports a failure, the wizard closes, just as it does for a refusal. For importing, the outcome is assigned inside the lambda and "Nothing was imported." is passed as the note. On failure the wizard returns without closing, which keeps the existing all-or-nothing behaviour. RegionalImport::Outcome probably needs to be default-constructible for this; I should check.

Tests should cover several cases. A DbError and a non-DbError exception thrown from importInto should each produce a single failure message ending with that note, with the window still open. A throw from load should report the failure and close the wizard. A plain refusal should still go through messages->fail.